The printer application's raster fuzzer starts from an empty or stale corpus, even though it reads the same raster files as the existing raster fuzzer. The seed generator should give it those valid raster seeds too, so that fuzzing it starts from valid input.

The seed generator already writes raster command streams into rasterDir. It builds them from a table of entries, with the bit patterns, grey photo and random bytes passed to the raster-writing helper, before the loop that produces page seeds. The printer application's raster fuzzer parses the same format, but nothing populates its corpus directory. The simplest fix is to copy whatever is in rasterDir into corpus + "/printer_app_raster_fuzz" right after those files are written. I would rather not duplicate the generation call per directory, because copying keeps the two corpora identical without repeating the seed list. std::filesystem's directory_iterator and copy_file with overwrite_existing handle reruns without failing on files that already exist.

I guard on is_directory so that builds without the printer app fuzzer don't gain a stray directory. That means the directory has to be created somewhere else, probably by the build, and I still need to check that. The copy only takes what is in rasterDir at that point, so any raster seeds written by the later page loop won't reach the app directory if they go into the same place. I should check where those seeds are written. A test should confirm that the app directory ends up with byte-identical copies of the raster seeds, and that a second run succeeds.